The input EQ dialog still reaches into the message model itself. It reads and changes input records and the system record in place, and it builds its own queue and write calls for the delay/polarity block and the sensitivity block. Because of this it can change a record the device has never reported (one still marked unknown), and the write logic is repeated across dialogs. Delay, polarity and sensitivity edits should go through DeviceEditor, the same shared editing path the other dialogs move to. That way every write follows one rule set and an unknown record is never edited.

Today InputEq_Dialog keeps a MessageModel pointer and treats its internals as its own. ControlDataReception reads m_system->Spectrum and m_inputMap straight off the model. onPolarityToggled and onDelayEdited change the record's polar and delay fields in place and then call writeBlock7. That helper calls m_queue.InputRemoveDuplicates for InputBlock7 and then WriteInputBlock with the raw block. onSensitivityChanged changes System::Spectrum and calls WriteSystemBlock146. None of these paths checks whether the model still marks the record as unknown, so an edit can be built on bytes the device never sent. Polarity and delay also write even when the value has not changed.

DeviceEditor already wraps the model, and it now gets the edit road: editInput and editSystem. These refuse a record that isRecordUnknown reports and log a warning. They apply the change through assign, which reports whether anything differed, and only then drop older queued writes and send the block. I want the dialog to hold a DeviceEditor, call setInputPolarity, setInputDelay and setInputSensitivity, and drop writeBlock7 completely. I could keep the dialog on the model and just add unknown-record checks in each handler. That would leave the same queue-and-write sequence copied across this dialog, InputEqChannels, remixing_dialog and the volume dialog, and each copy could drift. One place that owns the rule is better. For reading, inputRecord and system() give const access, so the dialog can no longer mutate records by accident.

There are a few edge cases. The delay handler still stores the box's code in m_lastValue before handing it on, so the box keeps its own state even if the editor refuses the write. The sensitivity box can report -1 when it shows no choice. The dialog still filters that out itself, but it no longer compares against the current Spectrum, because the editor's assign already skips an equal value. In SwitchInputChannel, the old code asked the model to RefreshInputData, which probably came back through the input-changed signal. Now I fill the controls directly by calling slot_InPutDataSetValue with the record and false. The branch for an unreported input stays as it is. inputRecord also bounds the channel, which the old direct map lookup did not.

The connection from MessageModel::sig_InPutDataValueChange in ControlDataReception has to go, because the dialog no longer sees the model. DeviceEditor forwards model signals in its constructor, so the dialog probably needs to connect once to the editor's forwarded signal instead. Where that connection lives needs a look, so that it is not made again on every reception. The include switches from messageModel.h to deviceEditor.h. Whoever creates the dialog must pass the editor, and the header's member and writeBlock7 declaration change with it. InputEqChannels already takes the editor, so the dialog should hand that same editor on.

A test should pin down four things. First, toggling polarity or editing delay on an input the model marks as unknown queues no write and leaves the record untouched. Second, re-entering the same delay or polarity queues nothing. Third, a changed delay replaces any earlier pending InputBlock7 write for that channel with exactly one write. Fourth, sensitivity index -1 writes nothing, while a new index updates Spectrum and writes the system block once. Switching channels should also fill the delay and polarity controls from the selected record.